The PikeVM has two stepping loops: one that finds a match and records capture slots, and one that tracks which patterns matched. Both carry their own identical copy of the rule for whether a thread consumes the current character. That duplication invites drift, so any change to character or class matching has to be made twice. I want one shared definition, with no change in matching behaviour.

Right now each stepping loop declares a mutable `take`. It sets it for `Op::Char` when `clen` is nonzero and `cp` equals `x.a`, and for `Op::Class` when `clen` is nonzero and `prog_.classes[x.a].contains(cp)` holds. Otherwise it moves on to the `Op::Match` check. The two copies are token-for-token the same. The only difference is what each `Match` branch does: one sets `found` and copies slots, the other marks `matched[x.a]` and counts down `remaining`. So only the take decision can be shared; the match handling has to stay in each loop. I'll pull the predicate into a private const member `takes(x, cp, clen)` that returns false for every other opcode, and make `take` a const initialized from it.

One detail matters. The old chain left `take` false for `Match` and any other op, and the helper must keep that. Once the assignment is hoisted, the `Match` check becomes a plain `if` rather than an `else if`. That's fine because the `if` tests `x.op`, and `Char`, `Class` and `Match` are distinct opcodes. I don't expect callers outside the class to need changes. Existing tests covering a character at end of input (`clen == 0`), class membership and multi-pattern matching should still pass unchanged. A case where a Char or Class is compared at the end of the haystack is worth making sure exists.